Opening a password-protected image under memory pressure can throw an exception out of the library's password check. That exception lands in the caller's password prompt callback, which is code we don't control. A failure during the password check should come back as a refused password, never as an exception. That way, opening the image fails cleanly with an error code.

Right now TryPassword is the entry point the caller's AskPassword prompt calls into. In the legacy store it builds a narrow std::string and may push onto accepted_. In StoreContainer it pushes characters into password_. Either can throw std::bad_alloc, and nothing catches it, so the exception unwinds back through the caller's callback. In the legacy path I'll wrap the body in Shield and compare the result to 1. An error code from the shield then becomes 0, a refused password. For StoreContainer I'll catch bad_alloc around the copy loop and return 0. I'm using Shield for the legacy GetDescription and GetVolumePath string building too, so all these entry points behave the same. Whether other entry points need the same treatment still needs a look.

The test creates a protected image with a password longer than a short string, so the copy actually allocates. It then runs OpenForReading under FailEachAllocation and reports the returned code. The prompt callback records whether anything was thrown back through it, and the test expects that flag to stay false.